When a file cannot be opened, the run-time error number is often too vague. A loop of symbolic links reports "bad name" or "path not found", a folder opened as a file reports "access denied", and every refused permission is "access denied" as well. A user cannot tell a log that may not be read from one sitting behind a folder they may not enter. Each of these cases needs its own number. Separately, a file can only be emptied today; it should also be possible to cut it to a given length.

The errno table turns ELOOP into 55 at open and 63 later, EISDIR into 75, and EACCES and EPERM into 75. `errorAtOpen` only looks up the errno. So a refused open cannot say whether the directory search failed or the file's own permission bits refused the read. The errno is the same in both cases, so the table alone cannot tell them apart. I want ELOOP to give 68 and EISDIR to give 74 in both columns. I also want EACCES at open to become 69 when a folder on the way may not be entered, and 70 when a file may not be read. Writing stays at 75.

The cheapest way to tell the two apart is to `stat` the full path after the open fails. `stat` needs only search permission on the folders, not read permission on the file. If it also fails with EACCES, the way to the file is blocked, which gives 69. If it succeeds and the access was `Access::Read`, the file itself refused, which gives 70. Any other case falls back to `errorAtOpen`. I keep this in one helper rather than widening the table, because the answer depends on both the path and the access mode. The helper covers `open` and the replacing open, which always asks for `Access::Write`. EPERM keeps 75, and so does ReadWrite access unless a folder on the way may not be entered. The check that turns ENOENT into ENOTDIR and the folder check that sets EISDIR both run before the helper, so those codes still pass through the table. The extra `stat` races with permission changes made between the two calls, but it runs only on a path that has already failed.

`truncate` currently always cuts to zero and seeks to 0. I give it a byte count, call `ftruncate` with that count, and seek to the same position afterwards. A count above what `off_t` can hold is refused with EINVAL before the call. The callers that empty a file, the table's replacing open and the tests, now pass 0. Other `File` implementations that override `truncate` will probably need the same signature change, and that still needs a look.

Elsewhere, the driver that checks the logs now opens each one for reading, so it can report these numbers before anything is written. The file table also refuses to write to a file that is already open on a channel. Neither of these affects the mapping itself.

Tests should check several things. Opening a folder for read and for write gives 74. Two symlinks pointing at each other give 68 for Read and for ReadWrite. The permission cases need care, because the superuser bypasses permissions. I run them in a forked child that drops to uid and gid 65534 when it is root, and the child sends the error numbers back through a pipe. The expected results are: a mode-0 file read gives 70, the same file written gives 75, and a file inside a 0700 folder gives 69 for both read and write. The folder is restored to 0755 afterwards so cleanup can proceed.